The test sources for the app layer have drifted from the project's formatting. Some lines run well past the column limit. Trailing comments and initializer tables are aligned by hand. Includes and using-declarations follow no consistent order; for example, the diagnostics-window test pulls in the main form's header before the header of the unit it tests.

I want these test files to read the same way as the rest of the code, so that an automatic formatting pass leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The diagnostics-window test checks three things: the long time format, the timing labels through a search, and the list of folder records. It works today, but it doesn't match how the formatter lays out code. The `Record` helper's signature sits on one long line. So do the `expected` label array in `TimingLabelsShowTimesAndDurations` and the `EXPECT_EQ` inside its loop. The `LongTimeFormatTest` cases carry trailing comments padded by hand to a column the formatter would not choose. The `order` vector in `CancelledSearchFillsAllSevenLabels` has its elements unaligned. The neighbouring tests for file commands, the treemap form and `ReadCSV` have the same problems: long expressions, long initializer rows, and using-declarations out of alphabetical order.

The fix is to let the formatter's output define the layout rather than restyle by hand. Over-long signatures, calls and ternaries break at the points the tool picks. Brace tables that already span lines get column alignment. Tables that are too wide to fit break one field per line, which is why the `ReadCSV` cases and the `FileCommands` delete cases expand vertically. Trailing comments line up one space after the longest row. I could wrap these lines in some other way that I happen to like. But then the next formatting run would undo it, and the point is a stable fixed state.

The include order deserves real thought. Putting `app/main/TTestData.h` first, ahead of `app/main/TMainForm.h`, follows the convention that a test includes the header of its unit first. `FileCommands.h` moves ahead of `TMainForm.h` in the file-commands test on the same basis. The side effect is that each of these headers now has to compile without whatever `TMainForm.h` used to bring in before it. If `TTestData.h` quietly relies on a type or include from the main form, the build breaks here. So I need to check that both headers are self-contained, and fix a header rather than reorder back if one isn't.

The test strings need care. Some expected values contain Japanese text, such as the 午前/午後 cases and the delete-confirmation questions. I must not alter a single byte inside those literals when a statement is rewrapped. That includes the full-width colon and the doubled slash in the root-directory case, which are part of what the test pins down. Only whitespace between tokens may change. I also need to keep every comment attached to its row: "no marker: 24-hour", "quoted letters are text", "beyond one day", and the "not recomputed" note.

Nothing else should move. The helpers, the fake engine and the fake views keep their behaviour. The data in every case table stays the same; only whitespace between entries changes. If any other test files in the project are out of step, the same pass should cover them, so the tree is uniform and not half formatted.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes with exactly the same expectations. A formatting check run over these files should report no differences, and that is the real evidence that the layout has reached the fixed state the formatter wants.